The error type returned by the CSV parsing helpers no longer exposes its line number as a plain field; it is now read through an accessor. The jobs-file reader must be updated so it still builds and keeps reporting parse and header problems against the right line.

In readJobsFile, two early exits report a failure from a Result: one when csvRecords cannot parse the text, and one when csvColumns rejects the header. Both pass records.error().line or columns.error().line as a data member to read.problems.add, together with the error's message, and then return. Because the error type now offers the line only through a line() call, these two places no longer compile. The message is still read directly as a field.

The fix is simply to call line() in both places and leave the message handling and the early returns as they are. I do not want to rework how problems are collected or change the error type back, since other callers probably already use the accessor. Other readers that build on csvRecords or csvColumns probably need the same small change, so I should search for them. A test should feed malformed CSV, and separately a jobs file whose header lacks a required column, and check that read.problems holds the expected line number and message.